The laptop-window test that presses Home and then clicks on the map is flaky on a loaded machine: the screenshot can be taken before Home's effect is drawn. Its console check also expects a move order. It should confirm that the click reached the orders for the city Home selected.

Right now the test presses Home and immediately screenshots to check that the details panel names "Tester's city". On a busy machine the frame showing that may not be rendered yet, so the check fails spuriously. I'll wait half a second after the key press before the screenshot. That is cruder than polling, but it matches how the rest of this test drives the game through screenshots. The `ordered` helper scans eleven console lines spaced 23 units apart from (5, 5) for green text "Ordering move to: (". With the city selected, a click on the map should not produce a move order. The game probably answers with "A city can not move" instead, though I still need to check that exact wording in the game code.

So the helper should look for that refusal. Seeing it proves the click reached the order handling for the city Home selected, which is what the test cares about. I'll move the comment about console spacing above the lambda and add why the refusal is the signal. The scan range, the colour and the 0.9 threshold stay the same.